CRC-32 values in the recovery code come from direct zlib calls, each with its own casts to zlib's narrower length and result types. I want one shared CRC-32 routine that takes native sizes and returns `uint32_t`, used everywhere, with checksums that stay bit-identical to today's.

In `MeasureStream`, each inflated chunk's `got` bytes are folded into `extent.crc` by calling zlib's `crc32` and casting the length to `uInt` and the result to `uint32_t`. Here `got` is bounded by `out.size()`, so the cast probably never truncates. The real problem is the pattern. The same casts appear in the bit-repair `Crc` helper, in `BitsThatGiveTheCrc`, in the XML salvage sink and in `MemberCoder`, and there they narrow `int64_t` counts to `uInt`. `MemberCoder` also carries the value as a `uLong`. I'd rather have one helper that takes `size_t` and returns `uint32_t`, and call it everywhere, than fix each call site's casts separately.

The helper has to chain exactly as zlib does. A running value seeded with 0 and fed chunk by chunk must give zlib's result. A zero-length chunk must leave the value unchanged. Seeding `MemberCoder` with plain 0 is equivalent to zlib's `crc32(0, nullptr, 0)`, which returns 0. A test should compare the helper with zlib on known data, both split across several chunks and including empty chunks. It should also check that `extent.crc` for a measured stream still matches the stored CRC.